When an alarm's last ring is recorded, the offset from UTC the wall clock had at that moment should be kept with it. Today this fails whenever the offset is zero: such a ring is treated like one from an older file that kept no offset. It is then read on whatever the local clock says today, so after a summer-time change or a zone change it can appear to fall at a different wall time. That can make an alarm look rung, or not rung, in the wrong minute. A ring at offset zero must keep its "+00:00", and older files must still load.

The last ring is held as a plain QDateTime. When it is written, it is built with toOffsetFromUtc using the local offset. When it is read back, rangOnTheWallClockFrom trusts the stored numbers only if the timeSpec is Qt::OffsetFromUTC, and otherwise falls back to wallClockReading on today's clock. Qt turns a QDateTime at offset 0 into a UTC one. So a ring taken in a zone at UTC comes back looking exactly like an older "Z" value with no offset. The cause is that QDateTime cannot say "offset 0" as distinct from "no offset". I could try harder to keep the timeSpec, but Qt normalises it away, so no QDateTime trick will hold.

Instead I want a small value type of its own in the clock header. It holds the moment in UTC, the offset in seconds, and a flag saying whether an offset was known. Readings built with an offset carry the flag, while withoutOffset is the path for old files. It gives me shown(), the wall clock's numbers written as if UTC. That is moment plus offset, or wallClockReading when there is no offset. It also gives toString in "yyyy-MM-ddTHH:mm:ss.zzz+HH:MM" form, which writes "+00:00" at zero and keeps "Z" for the no-offset case. LocalZone gets a wallReading built from its reading(). For the type to live in a QVariant and in the store, it needs Q_DECLARE_METATYPE and a relocatable typeinfo. Callers that still call toDateTime should get the moment, so I'll register a converter to QDateTime.

Beyond this header, the store needs a WallReading attribute type stored as TEXT, and its parser has to tell apart "Z" from an explicit offset. The alarm ring state should hold the new type as well. Edge cases I need to handle are negative and half-hour offsets in toString (sign, then zero-padded hours and minutes), invalid moments giving an empty string, and equality comparing the flag too. Tests should pin down several things. Offset 0 should round-trip as "+00:00" with hasOffset true, and "Z" should parse as no offset. An offset of -03:30 should format correctly, shown() should equal moment plus offset, and a QVariant holding the reading should convert to its moment.